Two problems show up when the client library sends text fast. First, each block of received messages is held in a growing string, so a flood keeps touching fresh, ordinary memory. Very long messages also fit the block scheme poorly. Second, a steady trickle of messages wakes the window for nearly every message, which costs far more than the display needs. Block storage should be laid out for large, reusable pages and should handle long messages cleanly. Wake-ups under a trickle should be limited to a few hundred per second.

Today a Block is a plain struct: a std::string of joined bytes and a vector of ends, reserved to kBlockBytes of 256 KiB. The library thread starts a new block once the last one would pass that size and already holds something. A message longer than that limit therefore lands in an empty block, and the string grows past its reservation. On the GUI side, every eventfd read calls deliver() at once. The library writes to the eventfd only for the first message after the queue is emptied, so a trickle re-arms it almost every time.

I'll make Block a class that owns a ReceivedTextBuffer of one huge page. It fills to a quarter of that page, which keeps one GUI turn bounded as the old constant did. An empty block accepts any message up to its buffer size. A longer message gets a buffer sized to itself. hasRoomFor must treat a block with no buffer yet as having no room, so the first append allocates. Callers move to the bytes() and ends() accessors, and the page that decodes blocks changes with them. Spare reuse probably needs isStandard(), so that oversized buffers are not kept around. deliver() likely has to restart m_sinceDelivery; that still needs a look.

For pacing, if less than kWakePacingMs has passed since the last delivery, I start a single-shot timer for the remainder rather than delivering. Tests should pin down these cases: a message longer than a page, a block split at the fill limit, ends offsets, and that under a trickle, messages arriving inside the window are still delivered once the timer fires.